A few lines in the session tests and the session code run past the project's line-length limit. One example is a long EXPECT_TRUE whose failure message is streamed on the same line. The formatter would rewrap them, so each later edit picks up unrelated churn. The files should conform to the formatting style, with no change in behaviour.

In the stall test there is a single statement that is too long. It checks that the first message Bob is told contains the native-separator form of the kept copy's file name, then streams Bob's told text as the failure note. The logic is right. Only the width is wrong. The same formatting problem turns up elsewhere: a one-line ShowError lambda in a fixture, a continued QStringLiteral whose .arg calls are misaligned, and a ReportPeerEvent call in ReceiveHandIn. I'll wrap each one the way the formatter would rather than inventing my own layout. For this assertion, that means breaking before the streamed message and indenting the continuation.

The edit is purely cosmetic. The condition, the message and the order of the assertions all stay as they are. No new test is needed. It is enough that the suites build and pass as before and that running the formatter on these files changes nothing more.